Switching the interface language currently resets every element's check mark, so all elements show except 45. That throws away the marks the user set on their scheme and changes the scheme just by changing language. A language switch should only retranslate, leaving each element's check mark as it was.

Right now applyLanguage stores the language, sends a LanguageChange event so the children retranslate, calls m_scheme.resetVisibleFlags(), refills cmbElement with the catalogue texts for that language, and chooses element 1. The reset is there because the start path runs through applyLanguage and relies on it to set the initial marks. The side effect is that every later switch wipes the user's choices. The scheme is now also tracked for unsaved changes, so a switch that touches its flags probably marks it modified for no good reason.

I am taking the reset out of applyLanguage and calling it in start() after applyLanguage and before loadStandardScheme. That way the marks are initialised exactly once at start-up. A per-call flag on applyLanguage would also work, but it is clumsier. The header comment needs updating to say that the marks belong to the scheme. A test should clear some marks, switch language, and check that the marks are unchanged and the scheme is not flagged as modified. Another test should check that the start still leaves every element marked except 45.